The upgrade folder's lock is now a file in the folder. If that file cannot be made and waiting would not help, the utility gives up with an error box. Under Wine, started from a window station that nobody sees, that box reaches no one. The run should still end with status 0, leave both versions as they were, and put the box's text on standard error, as the notices already do.

The test above this one already starts the utility under Wine through the service-station launcher, with standard error going to a file, and checks that a notice arrives there as a line ending in "\r\n". The error box has no such test yet. Before the lock became a file it may have had no failure that Wine could reach easily. Now I need a lock file that cannot be made. A folder that may not be written is no use: the lock-fault cases show that the run then goes on without a lock and shows no box. A lock held by another process is no use either, because the run waits for it. A dangling link works. I create Varnica_Upgrade_Utility.lock as a link to scratch/"gone"/lock, where "gone" does not exist. Making the file fails, and no amount of waiting changes that, which is the case that should end in the box.

The error text ends with the system's own message. Under Wine I can't rely on that wording, so I check only the fixed start and the ending. The start is "Varnica Upgrade Utility: The upgrade folder's lock '", then the folder's Windows path with a backslash before the lock's name, then "' cannot be had: ". The line must end with ".\r\n". The run has to end with status 0 before the launcher's minute runs out, since a box left waiting would hang it. Varnica.exe must still hold the old version and Varnica.new the new one, because a run without its lock must touch nothing.